The DisplayScaleTest parameterized cases currently get generated names like Table/DisplayScaleTest.X/0, /1, and so on. When a failure is reported, the parameter is printed as a raw byte dump. This makes it hard to tell which height/DPI row broke. Each case should carry a readable name and print its parameter readably, matching the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for DisplayScaleTest passes only the Values list. Without a name generator, gtest numbers the cases by index. ScaleCase has no printer, so a failing case reports its parameter as an opaque byte dump. With ten or so rows, several sharing a height or a DPI, an index tells me nothing about which row failed. I want a single helper that builds the name from height and DPI, such as "1080px96dpi". I'll use it both as the instantiation's name generator and inside a PrintTo overload, so that the test name and the printed parameter always agree. This follows the PrintTo pattern the sibling suites use. The struct-parameter suites among them print a name field, but ScaleCase has no name field, so I derive one.

The name must be unique and use only alphanumerics or underscores, or gtest rejects it. Each height/DPI pair is distinct, and a DPI of 0 gives "0dpi", which is fine. Nothing here can be negative, so no '-' will slip in. Adding factor or fontOffset to the name isn't needed. I need to include <string> for std::to_string. The check is simply that the suite still runs and lists the new names.